The stored-value recharge form has two gaps. Clicking 充值 on a member's info page opens it empty, so the cashier must type in the card number of the member already on screen. It should find that member's card straight away, unless the card has to be physically read; a member not yet saved opens as today. Also, closing the form silently throws away edits to the bonus rules (充值优惠策略) or the card settings. On close it should ask about each set of changes on the page that holds them, and stay open if a save fails.

Today `showEvent` shows the commands and the member, writes the log and opens the card-centre session, and nothing more. The form has no idea which member it was opened for. The member info page calls `::openBase` for `TFBaseVIPCZ` with an argument of 0, and the modal form table registers the form with no handler for that argument. `closingSteps` only closes the session. Pending edits in `m_rules` or `m_settings` are never checked and are lost.

For the first gap I will give the member page a `storedMemberKey()`. It returns the current row's `Aut_ID`, which is 0 while the member is unsaved or there is no row. The form table passes that into a new `setMemberKey` on the form. I will pass the same key to `TFBaseVIPFind` from the 查询 button, but whether that form does anything with it needs its own look. In `showEvent` I look the member up only when the session actually opens, the key is positive, and `m_cardRequired` is false, since a card that must be read is still read. The lookup puts the number from `CardEnquiry::numberOfMember` into `m_number` and runs `sbt_FindClick` as if the number had been typed, so the existing search and display path does the rest. A `DbError` goes to `showFieldError`. An empty number, meaning a member with no card, just leaves the form empty.

For the second gap, the form already has a way to save rules and settings, but both click handlers end with a success message box. A "设置成功！" popping up in the middle of closing would be odd. So I split the writing into `saveRules` and `saveSettings`. Each returns false after reporting a refusal. The buttons keep their messages by calling these, and the close path calls them without any message. The settings handler logs through `WriteLog(formClass(), 3)`, and that log moves into `saveSettings` so it still happens on any successful save.

To detect pending edits I wrap each dataset in a `pk::Document` member and pass it to the base's `settle` helper. As far as I can tell, that helper asks the user and then runs a save or a discard callback, where discard is `cancelUpdates`. The rules come first. Before asking, I bring the rules tab forward through a new `m_cardPages` and `m_rulesPage`, which are kept instead of the old local `card` widget, so the user can see which changes the question is about. The settings are asked about only when `bMasterDian()` is true, because only the head office may change them. Their question is shown on operations page index 1. Both save callbacks also check `allowed(right::Save)`, so a user without the right cannot save through the close path. If either settle fails, `closingSteps` returns false and the form stays open, leaving the session still connected.

I chose to check before `m_session.close()`, not after, because saving goes through `host().DBCon()` and the user may cancel the close. I rejected saving silently on close: the rules and settings affect every branch, so the user should be the one to decide.

Tests should cover these cases:
- A positive key with no card required fills the number and finds the member.
- A key of 0, or a card that must be read, does nothing.
- A member with no card leaves the form empty.
- Pending rule edits bring the rules tab forward and ask, and a failed save keeps the form open.
- At a branch, settings edits raise no question.
- The buttons still show their success messages.